When the installer would refuse an archive, kpv prints "Invalid package!" and adds detail only for some refusals. If a local header is what is wrong, the user gets no hint of where or why. When the archive cannot be opened, kpv prints only the path, not the reason. I want every refusal to name the record at fault, its offset in the archive and what was wrong, and an open failure to say why it failed. That way a broken package can be diagnosed without a hex editor. The usage text should describe this.

Today ReadPackage prints "Invalid package!" when ReadDirectory fails. If the reader set RefusedName, it adds a line "entry <name>: <reason>", with the name passed through a local Printable helper that escapes control characters through snprintf. It then adds DirectoryError when that is non-empty. The usage text promises detail only for a central record. In WalkLocalHeaders, a header that ReadLocalHeader cannot parse just returns false, so the user sees the bare message. The open-failure path prints only native_path, although the host can report a reason through LastError().

The right place to build the explanation is the reader, because it knows the record kind, its index and its position. I'll have TZipFile compose one DirectoryError through a Refuse helper: the record, the optional index, "at offset" relative to archive_start_, "names" plus the quoted name when there is one, then the reason. ReadLocalHeader gains a fault out-parameter so local-header failures carry a reason. The name quoting moves next to EntryNameFault as QuotedName, built from a hex table. The tool can then drop Printable and its cstdio include.

A refused name now appears inside DirectoryError. If the tool kept printing RefusedName as well, the name would show up twice, so that line goes away even though the reader still sets RefusedName. Escaping must keep a name containing a line break on one line. The exit codes do not change: kKpvInvalidPackage on refusal and kZipError on open failure. Tests should pin the exact message for a malformed local header, for a name with a control character (shown as \xNN) together with its index and offset, and for an unopenable path, which should now include the host's reason.